When an update check finds a new version and the user declines the offer, a player that is already running never learns about it. So it cannot show its new-version link afterwards. The running player should be told whenever a new version is found, so the user can still reach the update later.

Today `UpdateFlow::checked` asks the user right away when the result is `Present`. A running player hears from us only when we close it for the download. If the user says no, nothing reaches it, and the new-version link `Label147` cannot appear there. So the announcement has to happen before the question, whatever the answer turns out to be.

I am adding `announceNewVersion()` to the `ProgramControl` interface. `LocalProgramControl` forwards it to `RunningPlayer::announceNewVersion` with a short fixed timeout of 3000 ms. That is much shorter than the 60000 ms we allow for close, because a notice must not hold up the question. `RunningPlayer` takes its own throwaway single-instance lock only to see whether another process holds it. It does not use `instance_` from `closeAndHold`, so it cannot disturb the hold and release cycle. It sends a Text handoff record carrying `handoff::newVersionCode()`. When no player runs, or the player does not answer in time, that is not an error: the call just returns, and logs only when the player does not take the notice. The player's side still needs a look so that it handles that code. The test double has to implement the new method by logging "announce". Tests should check that "announce" comes before any download step when an update is present, both when the user accepts and when they decline, and that it does not happen when no update is present.